Column totals in the list grid and the printed or exported report are added up as doubles. Amounts are stored to four decimals, so a long column of them can drift, and a total that sits on a rounding boundary can come out one cent off from what adding the shown values by hand gives. Totals of amount columns should be added exactly, to four decimals, and rounded to the total's pattern the same way single amounts are, so the grid and the report agree. Columns holding quantities too large for an amount, around 10^15, must still show a total.

Today every Sum total ends in numberValue(double, pattern). It rounds the double sum with RoundTo to the number of decimals that a local helper, patternDecimals, reads from the pattern, and builds the text with FormatNumber. The sum itself is built by the callers as a double. Values such as 0.1 or 1.005 are not exact in binary, so adding many of them drifts. When the exact total lies on a half-cent, the drifted double can fall on either side and round the wrong way. The rounding step is fine; the adding step is the problem.

I want to add in fixed-point Money units. Then the sum is an integer count of units, and rounding to the pattern's decimals is done on those units with RoundUnits from four decimals. The text comes from Money::text(pattern), which probably formats the units directly. Rounding the double sum more carefully would not help, because the error is already in the sum. Using Money alone is not enough either: Money::fromDb throws beyond MaxYuan, so a column of huge quantities would lose its total. So ColumnSum keeps a Money sum and a double sum side by side. If converting a value or adding it throws, it flags the column as out of range, and shown() falls back to the double path. I catch std::exception so that both the invalid_argument from fromDb and a possible overflow from adding are covered. Values that are not numbers, or are not finite, are skipped, which means they count as 0.

To share the decimal count with the formatting code, I drop patternDecimals here and use FormatDecimals from the utilities. That function probably builds on the new pattern parsing there, and I still need to confirm it is exported. The Money overload of FormatColumnTotal only handles Sum and passes every other total kind to the double version with a sum of 0.0, so those totals keep their current behaviour. The list grid and the report engine still need a look, so that both build their totals through ColumnSum.

Tests should check the following. Ten values of 0.1 total exactly 1. A half-cent total such as 1.005 under "0.##" rounds up to 1.01. Text and null values are ignored. A column holding a value of 10^15 still shows a double-based total. Count and Average totals are unchanged.